A JSON document with a broken UTF-8 sequence just before a string's closing quote does not fail cleanly. The parser reads past the quote and writes beyond the decode buffer sized for that string. Such input should be refused with the usual "malformed JSON: Invalid encoding in string." message, for keys and for values alike.

SourceStream finds a string's closing quote by scanning the raw input and skipping escapes. It sizes put_ to the raw length plus one for the terminating null, on the rule that decoding never lengthens text. That rule fails when a UTF-8 lead byte such as \xe5 or \xf0 sits right before the quote. The validating reader takes the quote and the bytes after it as continuation bytes, and Put() can write up to three bytes past raw before it reports the bad encoding. So the buffer is too small by those bytes.

I could try to work out in advance where a sequence breaks, or check bounds on every Put(). Both are more work on the hot path than the bound needs. Reserving raw + 4 covers the null and the three overrun bytes. I also need to update the class comment. The test should add a broken sequence at the end of an object key and at the end of a nested string value. Each should name only the message, since I don't want to pin the column where the reader gives up.